When the program's folder cannot be written to, settings are kept in a file in the user's home area instead. Any settings file prepared beside the program (for example by an administrator who set the port) is then ignored completely, so a new user starts with empty settings. What is wanted: as long as the user's own settings file does not exist yet, the prepared file beside the program is read instead. The user's own file is still the one written, and the prepared file stays untouched. Messages about a file that could not be read must name the file that was actually read.

Right now `IniFile::SettingsFilePath` returns the file beside the program if its folder passes `access(W_OK)`. Otherwise it returns a path under a home-based folder. `IniFile::Load` reads only `fileName_`. It treats a missing file, `ENAMETOOLONG`, `ELOOP` or a directory as "start empty, fine", and any other error sets `loadError_` and returns false. So once the program folder is read-only, the beside-the-program file is never consulted, even though it is usually the one someone set up on purpose.

I don't want `SettingsFilePath` to return the beside file when the user's file is missing. Saves would then aim at a folder we already know is not writable. I also don't want to copy the prepared file into the home location at startup. That would create the user's file before anything is saved. It would also blur the rule that a file we could not read is never overwritten. Instead I'll keep the write target as it is and add a second, read-only fallback path. I'll carry both in a `SettingsLocation` holding `File` and `ReadInstead`. `SettingsLocationOf` fills `ReadInstead` only when the chosen file differs from the beside file. I'll pull the `/proc/self/exe` lookup out into a helper and the beside-path computation into another, so both entry points share them. An `IniFile` built from a location tries `fileName_` first. Only if that is missing does it read `readInstead_` and record it in `loadedFrom_`. `loadedFrom_` is cleared on every `Load`, so once the user's file exists it wins from then on.

Edge cases: if the fallback is also missing, `e.Missing()` still holds and we start empty, as before. If the fallback exists but fails for another reason, the error belongs to that file. So the directory test must look at the name actually tried, not `fileName_`, and callers must report `LoadedFrom()` rather than their stored path. I'll make that change in `TForm1::LoadSettings`, `TForm1::SaveSettings` and `TTermForm::SaveStorage`. The "never save over an unreadable file" rule then still holds, and the message names the right file.

The form constructors and `CreateTelmontForms` have to take a `SettingsLocation` instead of a string. The "unreadable" case there passes an empty location. That means `SettingsLocation` needs a default state and an `empty()` that `TTermForm` can still check. The modem variables form and the program's startup code probably need the same switch, and I still need to check them. I also need to confirm that `Save` writes to `fileName_` only, so that it never touches the fallback.

A test should prepare an ini beside the program that points at a working line, and leave the user's file absent. It should start the forms with a location naming both. It should then check that the port opens and answers and that nothing is reported to the notifier. After shutdown it should check that the prepared file's bytes are unchanged and that the user's file now holds the port.